Each benchmark driver in this tool set has its own copy of the same command-line loop. That loop reads the arguments as flag/value pairs and gives up when a flag has no value. Each driver also has its own copy of the same "load the unit, report the error, find its GUID" step. The copies have to be kept in sync by hand, and a fix made in one can be missed in the others. The drivers should share this behaviour. Accepted flags, the startup error message and the exit codes should not change.

Right now parse() in this driver walks argv starting at index 1. It takes each element as a flag name, returns false when there is no following value, and assigns the value to the matching Options field. An unknown flag also returns false. After the loop it checks that unit, dayInput and yearInput are set and that iterations, stopTime and yearStopTime are positive. main() loads the unit through u.api.load, prints "cannot load %s: %s" on failure and returns 1, then sets u.guid from discoverGuid. The other drivers repeat both blocks almost word for word. That repetition is the real problem.

I'm putting the pair-walking in a shared readOptionPairs. It takes a callback per name/value and stops as soon as the callback returns false. Each driver keeps its own flag table inside a lambda, so the flag names stay local and the iteration lives in one place. A table-driven or map-based parser would also work, but it is more machinery than these few flags need. The final validation now requires that reading succeeded and that every field check passes. The load step moves into loadUnit. It writes the GUID through an out-parameter and prints the same message to stderr, so in main a failure still returns 1. Here the GUID goes straight into u.guid.

The edge cases have to behave as before. A trailing flag with no value must still fail. An unrecognised flag must still fail. Because the iteration continues only while the callback returns true, a bad flag halts parsing where the old return did. atoi and atof keep their lenient conversion, and the positivity checks still catch zeros. A test should cover an odd argument count, an unknown flag, a missing --year-input, and a unit path that cannot load, which should exit with 1 and print the same message. The other drivers get the same treatment, and they need to include the shared header.